Measuring row heights in the background makes the catalogue tree slow and jumpy on large catalogues. Every slice of measured rows is reported to the view at once, and each report costs the view time that grows with its total row count. Background measuring should instead tell the view seldom. The row the user sees at the top should stay in place while heights settle.

Today the tree view's background pass calls measureRows slice by slice, and measureRows emits a dataChanged for each range whose heights changed. The model's comment notes that each such notice costs a view time in proportion to all its rows, so a long pass over a big catalogue pays that cost again and again. The model now accepts an optional RowRange that collects the changed rows without signalling, plus heightsChanged() to announce them later. In the view I keep the pending range, its parent, a count of rows and a QElapsedTimer since the last announcement. announceHeights() flushes them all at once and keeps the top row where it is. dropUnannounced() discards the pending range when it no longer applies.

Because one range is tracked per parent, I have to flush or drop it whenever the cursor moves to another parent. I also drop it on restartBackground or when the model resets. heightsChanged already clamps the range to the current row count, which covers rows removed meanwhile. Tests should check that a full settle ends with every height announced, and that the top row keeps its position through it.